The vSphere VM-config feature extractor has its own copies of boilerplate that the sibling inventory extractors (ESX info, vCenter info, AWS) also repeat. That boilerplate covers building a Feature, filling the dispatch table once, running every provider into a feature-or-error map, and wrapping the result as a parsed data item. It also carries its own Go-style path cleaner. Every copy has to be kept in step by hand. This extractor should share the common inventory-record behaviour, with the same features, evidence, confidence scores, errors and parsed output as today.

Today this VM-config extractor does several things itself. A local `newFeature` builds a shared Feature from value, evidence and confidence. `InitTables` guards `fillTables` with a static `std::once_flag`. `fillTables` copies each row into `g_dispatch` keyed by a string id. `ExtractFeatures` walks `DispatchTable()` and calls each provider with a logger tagged by `featureID`, putting either the feature or the error into a `FeatureOrErrorMap`. `VMConfigFeatureExtractor` then builds a parsed data item with an empty name and adds it to the result. `PathDir` relies on a hand-written `CleanPath` that mirrors Go's path.Clean.

None of this is specific to vSphere VMs. The ESX-info and vCenter-info extractors have near-identical loops, once-flags and PDI wrapping. The AWS extractor already includes the shared inventoryrecord header. The duplication is the problem: a fix to how errors land in the map, or to how the PDI is built, would need the same edit in every extractor. So I am moving all of them onto shared helpers in inventoryrecord, namely `NewFeature`, `FillTable`, `FillOnce`, `RunTable`/`RunTableWith` and `AddRecordPDI`. Path cleaning goes to `CleanSlashPath` in base/strings.

I prefer a `using inventoryrecord::NewFeature` over keeping a thin local wrapper as esxinfo and vcenterinfo do. Those wrappers exist to fix the confidence at 5. This file passes a different confidence per provider (0, 1, 3 or 5), so the three-argument form fits directly. For the run loop, the ESX-info and vCenter-info extractors call providers with only the record, but here each provider also takes a logger with `featureID` attached. That is why I need the callback variant `RunTableWith`, where the lambda supplies `*d` and `child.WithValues("featureID", id)`, rather than bending `RunTable` to know about loggers. `FillOnce` as a template over the fill function keeps a separate once-flag per extractor, which matches what the local statics gave. I should check that it really takes the function as a template parameter, so each extractor gets its own static.

Edge cases are mostly about behaviour matching exactly. `RunTableWith` must put a null feature paired with the provider's error into the map on failure, and the feature with an empty Error on success. It should also keep one entry per dispatch id. `AddRecordPDI` must return the extraction error unchanged when parsing fails and must still use an empty name for the parsed item. `CleanSlashPath` must match the removed cleaner on the odd inputs. An empty string gives ".". A rooted path never climbs above "/". Leading ".." segments survive for relative paths. Repeated slashes and "." segments collapse. `PathDir` with no slash passes an empty view and should still yield ".". A trailing slash kept by `substr(0, slash + 1)` must be dropped.

Elsewhere, `<mutex>` is no longer needed here. The includes for base/strings.h and inventoryrecord.h have to be added. The sibling extractors switch over in the same pass, and the AWS one also picks up a metricpoints helper. If anything else called the old local `CleanPath`, it needs to move too, which is worth a quick search.

Tests should pin that the feature map from `ExtractFeatures` is unchanged for a representative VM record. That covers the per-feature confidence values, evidence strings and error entries for missing data, such as the missing tools version or an empty nonzero value. `PathDir` and `CleanSlashPath` deserve table tests on the path edge cases above. A test calling `DispatchTable()` from several threads would confirm that the table fills once.